The sort string on a DataStore and its DataObject is called a "spec" in parameter names, comments and the `sortSpec()` accessor. Elsewhere it reads as a sort order, e.g. "tx D, mno A". Call it a sort order throughout, including the public accessor, so the API and its documentation use one term.

Right now `DataStore::SetSort` takes a `spec`, `parseSort` takes a `spec`, and the header comments on `Retrieve` and `SetSort` talk about a "sort spec". `DataObject::sort(spec)` stores it in `sort_`, and `sortSpec()` returns it. `SetDataObject` and `describeOne` (for "table.sort") read it back through `sortSpec()`. None of this is a bug. The behaviour is fine; only the term is off. The comment on `DataObject::sort` already describes the string as column names with A or D, which is an order, not a spec.

I'll rename the accessor to `sortOrder()`, since that is the only public name involved. I'll rename the parameters to `order` in both the declarations and the definitions so the header matches, and reword the two comments. I'm not touching `sort_`; it is private, and its name is already neutral. The risk is that other callers of `sortSpec()` break at compile time, so I'll grep for them. No behaviour changes. The existing tests for `SetSort`, including the -1 return for an unknown column, and for the "table.sort" describe should still pass without edits.